Reading parameters from a file that can't be opened, such as a missing path or a folder, leaves stale state behind. The previous file's metadata (EXIF, IPTC caption, JPEG comment and markers) stays in the IO params, and the aborting flag from an earlier failed read stays set. A caller then sees the old image's metadata next to the new file name, or sees a failure that this call never had. An open failure should forget both the old information and the old failure. It should report the type as unknown and should not count as an abort.

Today `ReadParams` starts by calling `fIOParams->ResetInfo()` and clearing `fAborting`. `ParamsFromFileFormat` builds the `TFileStream` before it calls `ReadParams`. So when the open throws, the catch sets the type to `ioUnknown`, but the reset never runs. The previous file's IPTC, EXIF and marker list survive, and so does an `fAborting` left true by an earlier junk read. `ParamsFromStreamFormat` has the same try/catch, type and abort logic copied out, so the two paths differ in how they get their stream and its data size, and in the file variant setting `FileName`.

I'll move the reset out of `ReadParams` into a shared `RunParams(FileType, Read)`. It sets the type, then inside the try resets the info, clears `fAborting` and runs the callback, maps any exception to `ioUnknown`, and applies the abort check. The file variant opens its stream inside the callback, so the reset always comes before the open. I could just copy the two reset lines ahead of the open in `ParamsFromFileFormat`, but that keeps the duplicated error handling and lets the paths drift again.

Because `ReadParams` no longer resets, every other caller of it needs a look to make sure it still gets a reset, probably through `RunParams`. The header needs the declaration. Setting `FileName` and calling `FinishWork` stay after the helper, so the name still records the attempted path. The test should first leave `fAborting` true with a truncated JPEG, then load a JPEG with a caption, EXIF Make and a comment. Then, for a missing file and a folder, it should check that the type becomes unknown, the name is the new path, aborting is false, and the IPTC, EXIF and marker lists are empty.